There is no way to bring a listing from an exchange file into the program today, so users must retype every field by hand. We want an "Import listing…" entry in the File menu. It reads a listings file and opens the chosen listing as a new, unsaved project. When the file holds several listings, the user picks one.

MainWindow::RunCommand maps each ControlId to a command. The File menu table now carries a new ImportListing entry, and nothing handles it in this file yet. The import logic itself sits in a platform-neutral command. It checks for unsaved changes, asks for a file, reads the records and reports problems through p.platform. The one thing it cannot do alone is ask the user to pick among several records, so it takes a chooser callback: a title, a prompt and item strings go in, and an optional index comes out. I keep that callback in the Qt window so the command layer stays free of Qt and can be tested with a fake chooser.

In the window, the callback builds a QStringList from the items through ToQt. It shows a non-editable QInputDialog::getItem with the first item preselected and maps the choice back with indexOf. If the user cancels, ok is false and I return nullopt. If the text is somehow not found, I also return nullopt rather than a bogus index. Item labels are probably unique, since each carries a "N. " prefix, so indexOf is unambiguous. That needs the QInputDialog include and the command header.

A test should pin down three things: a cancelled chooser leaves the current project untouched, a single-record file skips the chooser, and a picked index opens that exact record.